The notify box that reports results and errors loses text. When a message holds a long file path, and one part of it is wider than the box's line, which can be at most half the screen wide, that part runs past the edge and is cut off. The user can no longer read which file was meant. The whole message should always be visible: it should wrap at words as now, and a word longer than the line should be broken inside it.

The box also sits off-centre. It is centred on the whole screen rather than on the work area, and its title bar is not counted. It should be centred by its full frame in the work area, and it should stay where the user moves it.

The box's text is a QLabel set to plain text with word wrap and made selectable by mouse. Its width is fixed at the smaller of the text's natural width and half the screen's width, and its height comes from heightForWidth. That width limit is right, but a QLabel only breaks lines at word boundaries. A path such as a very long directory name has no break points, so the label lays it out as one run wider than the fixed width and the rest is clipped. No choice of width fixes this, because the limit is the point.

I will replace the label with a QTextEdit made to look like one. It will be read-only, selectable by mouse, with no frame, both scroll bars always off, and the viewport not filling its background so the dialog's face shows through. The document margin will be zero so the text lines up as a label's did. Its wrap mode will be WrapAtWordBoundaryOrAnywhere, which still prefers word breaks and breaks inside a word only when it must. I keep the same width rule, then set FixedPixelWidth wrapping at that width and fix the height to the ceiling of the document's height, so every line shows without scrolling. I set focus policy to ClickFocus so that OK keeps the initial focus and Enter and Esc still reach keyPressEvent as before. The OK caption should come from the shared text constant rather than a literal.

Centring has two faults. The constructor moves the window by the screen's full geometry, and showEvent then centres frameGeometry on that same full geometry. The first shows should use availableGeometry, so a panel doesn't push the box off-centre. More importantly, at the first show the window manager usually hasn't framed the window yet. frameGeometry is then just the window, so the title bar isn't counted, and nothing re-centres once the real margins arrive. I'll drop showEvent and FScreenArea and install an event filter instead. It reacts to Show, Move and Resize while the window is visible and re-centres only when windowHandle()->frameMargins() differ from the margins it last centred with. A move by the user leaves the margins unchanged, so a box the user has dragged stays put. I keep the last margins in a std::optional, so the first call always centres, even before there is a handle and the margins are empty. Without a window manager the margins stay zero and the frame is the window itself. If there is no screen, the filter does nothing. A top-level widget's move() positions the frame, so I move to the top-left of a rect of size grownBy(margins) centred in the work area.

This is not specific to the notify box, so I'll expose it as a free function, CentreByFrame, declared in the header with a note to call it before the first show. The main form can probably use it too, though that still needs a look. The filter is parented to the window, so it goes away with it.

The header changes with this. The forward declaration switches from QLabel to QTextEdit, the accessor TextLabel becomes TextView, and the showEvent override and FScreenArea member go. The class comment should say that over-long words are broken.

The tests should check that the box has no QLabel left, that the view is read-only, and that it holds the exact text. The wide-text test should compare heights against the document's height and check centring against availableGeometry. A new test should use a path with a repeated long directory name and a long run of wide letters. It should assert that the word is wider than the view, then walk the laid-out lines and confirm each fits the width and that together they hold every character.